Several places in the app each define their own little helpers for posting work to the GUI thread and for showing a queued info dialog. There is a local showInfoLater that takes a localization key, a showUnionInfo, an onGuiThreadLater, and hand-written QMetaObject::invokeMethod calls. Each one behaves a little differently about guarded objects. I want Utils to offer a single, shared way to show an info dialog later from any thread. Callers should stop keeping their own copies.

Today Utils keeps a file-local onGuiThread() predicate. It uses that predicate to refuse dialogs off the GUI thread: the int-callback overload calls clickAction(clickCancel) directly, and the target-based overload queues cancelAction with QMetaObject::invokeMethod on a QPointer context. Meanwhile the connect-server item and the union connector each write their own queued "show info" wrapper around showDialogWithType(DialogType::info, …). The connector's is a global free function, not in a namespace. I'm moving all of this onto the project's qxOnGuiThread helpers in QXEventLoop.h. A side effect is that the name onGuiThread now reads like those posting helpers, so I rename the predicate to isGuiThread. That keeps "am I on the thread" apart from "run this on the thread".

I'm adding a static Utils::showInfoLater(const QString&) that takes already-localized text. It does not take a key, because callers already localize with qxLocalized and I want one signature. It posts through qxOnGuiThread to shareInstance()->showDialogWithType with a null click action, so it works from socket callbacks too. In the target overload, the queued cancelAction goes through qxOnGuiThread(context, …) instead of invokeMethod. I'm relying on that helper skipping the call when the guarded context is gone, the same as the QPointer receiver did before; that still needs a check in QXEventLoop. I then delete the duplicate helpers in the callers. A test should cover a few cases. Calling showInfoLater from a worker thread should show the dialog only after the event loop runs, and on the GUI thread. A cancelAction asked for off-thread should be dropped once its target is destroyed.